The helpers that work out runtime paths hard-code Windows conventions. They assume backslash separators, "java.exe"/"javaw.exe" names, an ".exe" suffix on unpack200, and registry-style key mangling of backslashes. On a POSIX host, or in a test that wants to exercise POSIX paths, they give wrong directories and wrong tool command lines. The helpers should be able to follow a given path convention. Existing callers that pass nothing must keep exactly today's Windows behaviour.

Today windowedExecutable strips four characters when the path has at least four and appends "w.exe". javaExeDirectory cuts either "javaw.exe" or "java.exe" off the end. registryKeyForPath and pathFromRegistryKey swap '\\' and '/'. unpack200CommandLine glues "\\bin\\unpack200.exe" onto the runtime directory. Every one of these is a Windows literal, so none of them can describe a POSIX layout.

I pass a PathStyle from core/path_style.h to each function and default it to PathStyle::windows(). That keeps every current caller compiling with unchanged output. It is better than overloads or a separate POSIX copy of each helper, because one code path reads the separator, executable names and suffix from the style. Sibling headers are getting the same treatment: vmOptionsFileCandidates, isRelativePath, isDriveRoot, listingPattern and the class-path separators. The API stays uniform that way.

Some edge cases need care. When the style's windowed executable equals the plain one, as on POSIX, windowedExecutable returns the path unchanged instead of mangling it. javaExeDirectory keeps its guard so a path shorter than the cut gives an empty string. For unpack200 I build the tool path with joinPath, so the separator and executableSuffix come from the style. I still need to confirm that joinPath doesn't double a separator the runtime directory already ends with.

Tests should check that the Windows defaults produce the same strings as before. They should also check the POSIX style: "/usr/lib/jvm/x/bin/java" stays the same through windowedExecutable, its directory comes out with the trailing "/", and the unpack200 line has no ".exe".